The fault-injecting test server can drop a request, delay it, stall it or corrupt its answer, but it cannot simulate the case where the server carries out a request and the client never learns of it. Clients need to be tested against that lost-answer case, because a retry could apply the same operation twice. The fault should be selectable by a name, like the others.

Today `inject` returns true for faults that replace the normal handling, such as Drop, and false for those that alter the normal answer (WrongShape, Oversized), which then get patched after the handler runs. A lost answer needs both halves: the handler must run and change state, and then the connection must close with nothing sent. So I add a new kind with the name "answer_lost". `inject` returns false for it so the request is carried out first. Then, at the point where Oversized pads the body, I call `dropConnection(request)`. Doing the close inside `inject` would skip the work, and that is the whole point of the fault.

Since the connection closes, the bookkeeping has to match Drop. The `faults.noteDrop(key)` call, made when the request is not first on its connection, must fire for both kinds. The name tables in the other file have to gain the kind so that it parses. A test should check that the effect of the request is visible afterwards, that the client gets no response, and that a later request on a new connection succeeds.